Four of the FTP tests in the transfer controller test suite each begin with the same block of project settings: the index.html page in the site, FTP transfer mode, the 127.0.0.1 host, the test server's port, user "test", passive mode, remote path "/www", and for the TLS tests secure mode 2. This copying makes the tests hard to read and easy to let drift apart when the setup changes. I want that shared setup written once and used by every test that publishes to the local test FTP server. Each test should then state only what makes it different, and the behaviour the tests check must stay the same.

Four tests in this fixture each start a pyftpd server and then set up the project by hand. They are MissingFtpPasswordIsAskedBeforeConnecting, UnverifiedCertificateIsAskedOnTheUiThreadAndRemembere…, ChangedCertificateIsAWarningOfItsOwn and RefusedLoginShowsTheReplyAndAsksAgain. Each one puts index.html with content "home" into site and sets TransferMode to tmFtp, Host to 127.0.0.1, Port to ports.Control(), Username to "test", Passive to true and RemotePath to "/www". The two certificate tests also set SecureMode to 2 and Password to "secret". Apart from those extras the blocks are identical. The copying hides what each test is really about, such as a missing password, a pinned fingerprint or a refused login.

I will add a protected helper to the fixture, next to the existing members host, controller, site and dest. It will do the shared setup. It takes the port, because each test gets its port from its own ports object. It also takes a bool for TLS, which sets SecureMode to 2. The only other difference is the password. The password is what the password tests check, so I leave it out of the helper and let the certificate tests set it themselves right after the call. That keeps "no password" as the default, which the asking tests depend on.

I considered moving this into SetUp instead. That would touch every other test in the fixture, and many of them do not use FTP. A parameter struct or a builder would be too much for one flag and a port. A short comment on the helper saying that the project sends index.html to "/www" on a server of the test is enough to explain it.

I need to watch the order of steps. In every case the setup comes after StartPyFtpd and before the Asker is attached or prompts are expected, so each test can call the helper exactly where the old block was. In the certificate tests the old code set Password before Passive and SecureMode. After the change, Password is set after them. These are plain field assignments with nothing read in between, so the order should not matter. The fingerprint test sets CertFingerprint after the setup, and that stays where it is. When tls is false the helper leaves SecureMode alone. The non-TLS tests never set it before, so they keep the fixture's default, which I have not checked but am not changing.

Nothing outside this test file needs to change. The helper uses Put, host.Project and tmFtp, which the tests already use inside the fixture, so nothing new is needed.

The helper does not need its own test. What matters is that the four tests still pass unchanged and check exactly what they checked before. That means the password is asked before connecting, a refused certificate sends nothing and is not remembered, a changed certificate gets its own warning, and a refused login shows the reply and asks again. If any of them now behaves differently, the helper has set something differently from the old inline code, most likely SecureMode or the password.